The joined-steps test compares optimized and parsed programs, but its deepest formula no longer reaches the evaluator's in-function storage limit once stack values and saved repeated sub-expressions share one frame. It also has no formula with many saved values. I want cases that push past that storage and that fill many saved slots, so a sizing or placement mistake shows up as a wrong result.

Today `Expression::evaluate` keeps two separate local arrays of 64 doubles, one for the stack and one for the saved values. It moves both into a heap vector when either `maxStack` or `savedCount` exceeds 64. I am merging them into one local frame of 128. Its size is `frameSize`, which is `maxStack` plus `savedCount`, and the saved values sit right after the stack. The frame goes to the heap only when `frameSize` is larger than that. The test's `deep` formula nests 80 levels of "(RAA-i*(…))". With separate 64-slot arrays that was enough to force the heap path. Against a 128-slot combined frame it probably no longer is, so the spill path would go untested.

In `JoinedStepsAnswerAsTheParsedSteps` I raise the nesting to 150 levels, which should keep the stack deeper than the new frame. I also drop the outer parentheses at each level, since they add only parser nesting and no steps. I add a `manySaved` formula: 0 plus a sum of 60 terms, each written as the same SQRT(NPROG-i) twice. The optimizer should turn each pair into a store and a load, giving many saved slots placed after the stack in the shared frame. If an offset is wrong, stack values and saved values overwrite each other. The test still compares results and failures exactly with the parsed program, so any overlap or wrong frame size shows up as a mismatch.